On the diagnosis page, the "Laborwerte" (laboratory values) button is created but kept hidden because the lab values window was not part of this version. That window now exists. The button should be visible and should open the laboratory values window modally for the current data directory, so users can see and enter lab values while they review their diagnosis.

Today DiagnosisPage::buildUi creates m_cmdLaborwerte and calls hide() on it right away, with a comment saying the window is not part of this version. No handler is connected, so even a visible button would do nothing. Since the lab values window is now available, I drop the hide call and the comment. I wire the button's clicked signal to a small lambda. It builds the window on the stack with Paths::DataDirectory() and the page as parent, then calls exec(). A lambda is enough because it is a one-shot modal dialog with no state to keep, unlike analyse or settings, which have their own slots. I also add the include for pump/frmLaborwerte.h. I should check that Paths is already reachable from this file's includes.

The existing test asserts the button is hidden, so it has to flip to asserting that it is visible. A test should also click the button and catch the modal widget. A zero-delay QTimer::singleShot can read QApplication::activeModalWidget(), record its objectName, and close it. The test then expects "frmLaborwerte". That also pins down that the window sets that object name.